Clicking a style button in the symbolic mapping panel can replace the palette that holds that same button. The button then gets destroyed while its clicked signal is still running. Replacing the palette has to be safe even when the old palette's own button triggered it.

Right now VTControlSymbolicMapping::removePalette takes the widget out of the scroll area into a unique_ptr, so the palette is destroyed immediately. When a palette button's click leads to selecting another tree item and that rebuilds the palette, the button is deleted inside its own clicked emission, and Qt code still on the stack then touches freed memory. I'll add an early return for an empty area. I'll reparent the taken palette to the panel so it stays a hidden child that can't outlive the panel, then call deleteLater. That is better than hiding it and deleting it at some later rebuild, and better than queueing the whole tree switch.

The cost is that tests asserting the old buttons are gone, or that GXStyle::InstanceCount has fallen back, now run before the deletion. They need a small shared helper that flushes DeferredDelete events through sendPostedEvents, called before those checks. The benchmark's reset step needs the same flush. One test should click a palette button that triggers a rebuild and pin down that the button still exists right after the click and is gone only after deferred deletes are processed.